When a write of the parameter pages fails and the controller is read again, the user's unwritten edits are laid back over whatever the new read returns, as long as the controller identity matches. Even if the controller now holds different settings, the user is only told in the log, in a fixed English sentence. The edits should come back only after a failed write, and only if the re-read controller holds what it held before apart from the edited values. Otherwise the pages should show the controller's current settings. Either way, the user should see a translatable dialog explaining what happened.

Right now `KeepUnsentEdits` runs before a controller is read again. If the pages are filled from this same controller and demo mode is off, it snapshots the edits against the controller image. If the controller differs, it drops any earlier snapshot. `BuildPages` then applies a non-empty snapshot whenever `m_unsentController` equals the freshly set `m_pagesController`, and it does this on every path that reaches it. The only signal to the user is a hardcoded sentence in the log. The only check is identity, so a controller whose settings changed between reads still gets the old edits written over its new values. The user is led to believe these are the same pages they were editing. Also, any `BuildParameterPages` call that happens to follow a keep consumes the snapshot, not just the reread.

I want the keep tied to the event that actually leaves edits unsent: a failed write. So I'm renaming the entry point to `KeepEditsForReread`. It always starts from an empty snapshot and only fills one when `showsController(controller)` holds and the session isn't in demo mode. That predicate is just `FPagesFilled && m_pagesController == controller`, and the header can expose it for other callers. Then I'm adding `BuildPagesFromRead`, which passes a `read` flag into `BuildPages`. Only that path, meaning the read that follows, may bring kept edits back. Plain rebuilds still fill straight from the image.

Matching identity alone isn't enough to reapply. A partly written controller legitimately differs in the edited fields, but anywhere else it should hold what it held before. I'm moving that decision into `ApplyKeptEdits`. It takes the snapshot with `std::exchange`, so it is consumed whichever way the check goes. It applies the edits only when the controller matches and `edits.fits(read)` says so. I still need to confirm that `fits` compares exactly the bytes outside the edited ones. Both outcomes go to `showInfo` with `smLogAndDialog` and text from `commonText`, under the keys `edits_kept` and `edits_dropped`, with English defaults. Dropping the edits without a dialog would surprise the user more than keeping them.

Some related state has to move too. `SettingsToControls` serves restores and profile reads. Those show what the controller sent, so it should clear any kept edits, because they belong to values that were replaced. The profile the pages hold now lives in `FPageValues.profile`, so `FProfileIndex` goes away. `BuildPages` resets `m_chosenProfile` instead, since the pages are rebuilt. The direct `btnUpdate->setEnabled(false)` in `BuildPages`, and the one in `FillPagesFromImage`, give way to `m_host.sharedControlsChanged()`. That way the write buttons, the profile row and the upgrade button are decided in one place. Whoever wires `PagesHost` must supply that callback. Callers that used `KeepUnsentEdits` before a reread need a look: the keep should happen at the failed write, and the following read should go through `BuildPagesFromRead`.

There are a few edge cases to handle. An unidentified controller, or a missing settings image, builds default pages, leaves `m_pagesController` empty and is never written, and the snapshot stays for a real read. A reread that finds a different controller reports the drop rather than silently discarding. Demo mode never keeps edits at all.

Tests should pin down the following. After a failed write and a reread of an unchanged controller, the edits are shown and the "kept" message appears in both log and dialog. If the controller's other settings changed, or its identity did, the pages show the fresh read and the "dropped" message appears. A plain `BuildParameterPages` neither applies nor consumes the snapshot. A restore or profile read clears it. The snapshot is used at most once.